The case-folding tests compare table and column names case-insensitively, but their list of cases has grown a redundant entry. The long "registro_canje_cumplea…" name pair checks exactly what the shorter "Cumplea…" pair already checks: one non-ASCII letter folding between upper and lower case inside an otherwise ASCII name. The suite around it is being trimmed so each test covers something distinct. I want the duplicate case dropped and every other fold case kept, true and false alike, so the table stays short and each entry stays meaningful.

The CaseFolding suite is parameterised over a list of FoldCase values. Each one holds two names and whether they should compare equal under case folding. The first two entries are a short mixed-case name and a longer underscored name. Both have the same two-byte letter in lower case on one side and upper case on the other, and both expect true. The longer one adds no new coverage: its extra ASCII letters are already covered by the plain-ASCII "cClieCode" case. The other entries each cover something separate: a run of accented Latin capitals, a Polish name with several letters, Greek omega, Cyrillic de, a pair of symbols that must not fold together, an accented letter against its unaccented form, and a length mismatch. I keep all of them.

I am removing cases rather than merging them because the nearby tests are being trimmed the same way. The integration fixture is folding its mdb-tools comparisons into one test. The tool-case table is dropping its Tables and SchemaNotNull entries. The damage tests are handing random byte damage over to the fuzz target. The rule in all of these is one check per behaviour.

Once the entry is gone, the formatter rewraps the whole INSTANTIATE_TEST_SUITE_P call. The list now sits aligned after ::testing::Values, and the two longer entries (the umlaut triple and the × versus ÷ pair) break across lines so their trailing comments fit. The byte escapes, expected results and comments must not change, so the rewrap has to be checked carefully. The split string literals for the Polish name still join into the same bytes. After the change the suite should run the remaining nine cases, and each should pass as before.